The server opens a new session every time it receives the same handshake request, byte for byte, so a captured request can be played back later to open more sessions. A repeated request should be refused and closed, while a fresh request from the same client still works.

Today `ServerState` holds the keys, session ids and live sessions, and the handshake path runs `consumeRequest` and then admits whatever opens and verifies. Nothing records which requests were already accepted. The protocol carries no time or counter, but every honest request is sealed to a fresh ephemeral key. That means an identical request can only be a repeat, and remembering recent requests is the most the server can check. The memory has to be shared by all connections, so I'm putting a filter on `ServerState` behind a `replays()` accessor. It keeps keyed digests rather than whole requests, with memory bounded by a window.

In the handshake path I check `seen` before `consumeRequest`. I call `remember` only once a request is accepted, so rejected junk never fills the window. A repeat counts as its own handshake result in the metrics and prints "replayed request refused". The test should replay one captured LOGIN request three times and check that each replay is refused and closed without a reply. It should also check that only one session line appears, and that a freshly sealed request is still welcome.